When the engines are stopped, the inference manager's output loop can sit in its wait on the output queue for up to a second before it notices the stop. A stop should end that wait at once, so shutting down the engines does not hang on a time-out.

Today popUntil on the output queue only waits on m_nonEmpty until its deadline or until m_used becomes positive. It is a std::condition_variable, so it has no way to see a stop request. inferenceOutputLoop calls it with now plus one second while it holds a stop token, so a stop can go unseen for nearly a full second. I could shorten the turn, but that only trades wakeups for latency. Instead I'll give popUntil a std::stop_token parameter that defaults to an empty token, so other callers keep working. I'll switch m_nonEmpty to std::condition_variable_any, whose wait_until overload takes the token together with the deadline and predicate. An empty token never stops, so behaviour without it is unchanged. When stop is requested with nothing queued, the predicate is false and popUntil returns nullopt, the same as on a time-out.

The loop must pass its stopToken. That matters only if the stop is requested on the same stop source that owns this token, which probably means a jthread and should be checked. The test should start a pop with a 60-second deadline on another thread, request the stop, and expect it to end well within a scaled second with no entry.